Editing huge coordinates or angles can store infinity or NaN in a document's single-precision values. Examples are position edits, slide fixing, vector sums and differences, and angle wrapping. Those values then spread through later edits and saves. Stored values should stay finite and keep their sign at the largest single value.

Several places work out a value wider or in single precision and then simply cast to float. Angle wrapping in WrapAngle does this, and so does the position-edit conversion lambda. The Minus and Plus helpers add or subtract singles directly. When the true result goes past FLT_MAX, the cast or the sum gives infinity, and infinity minus infinity later gives NaN. I want one shared rule next to TAffineVector: a NaN becomes 0, anything above FLT_MAX clamps to FLT_MAX, anything below -FLT_MAX clamps to -FLT_MAX, and everything else casts normally. That rule takes a long double so that callers working in double or long double can hand over the exact result before it is narrowed.

Clamping is better than rejecting the edit, because a user working at extreme coordinates still gets a usable, sign-correct value. In FixSlide I keep the plain float path and only redo the sum wider when that path is not finite. The extra headers cfloat and cmath are needed for the limits and for isnan. Tests should cover values just past the limit in both directions and a NaN input, and check that in-range values pass through unchanged. Reading an out-of-range number should probably give 0 rather than infinity, so that reading stays consistent with this rule.